The VMF file reader keeps each segment's stream reader in read-ahead (buffered) mode after it finishes walking the stream. This happens after a successful initialize, after a failed one, and after a segment is invalidated but kept. Later sample reads go straight to the underlying stream, so a reader left buffering can waste memory or misread data. Read-ahead should end as soon as the structural walk is over, on every path.

Today `initialize` creates the segment's stream reader, calls `startWalk()`, and returns `readStream(0)` directly. Both exception handlers fall through to `FILE_READ_ERROR`. Nothing on either path tells the reader that the walk is over. `endWalk` calls `distributePresentationTimes` and then checks `reader.good()` and `reader.eof()`. `invalidateSegment` erases a segment in one branch but otherwise leaves it alone. The stream reader has an `endReadAhead()`, which I'm assuming exists on `StreamReader`; that still needs checking. I want to call it wherever a walk finishes, so the reader stops buffering and later sample reads hit the stream directly.

I'll add a small helper that looks up a segment by id and calls `endReadAhead` only if the segment exists and has a reader. In `initialize`, `readStream` may throw, and the reader may not have been created yet when an exception is raised, so the null check matters. I call the helper after `readStream` on success and after the catch blocks on failure. In `endWalk`, I end read-ahead before `distributePresentationTimes` and before checking the reader's state. That ordering probably makes the good/eof check reflect the unbuffered state. Calling `endReadAhead` twice, from both `endWalk` and `initialize`, has to be harmless; I should confirm that. A test should check that the reader is out of read-ahead after a successful initialize, after a throwing one, and after a segment is invalidated but kept.